When a convex quadratic program has a non-unique optimum, the solver's exact binary128 recomputation of the point fails. This happens when Q is flat along a direction the active constraints allow, or when active rows depend on each other. The KKT system is singular in these cases, so the solver falls into extra binary128 search and may still end badly on a perfectly good problem. I want such problems solved to a verified optimum. I also want the report to tell the user that the x (or the row multipliers) is not unique. Slack and multiplier output should never show a negative zero.

Today `qp_exact_point` gathers the free columns and working rows and builds the KKT matrix inline. If `dense_lu_factor` rejects it under `QpTolerance<Real>::pivot`, the function returns false. In `solve_quadratic_program` that false starts the binary128 search from the same working set. That search ends at the same singular working set, so a degenerate but valid optimum never gets its exact point. The failure has two causes. A zero-curvature direction of Q inside the working set makes the free block rank-deficient. Linearly dependent working rows make the constraint block rank-deficient. Neither means the problem is bad; it only means x or y is not unique.

My fix is to find the dependent unknowns and drop them, instead of giving up. I need a rank-revealing step, and the partial-pivot LU is not one. So I add `dense_dependent_columns`, which does elimination with complete pivoting and returns, sorted, the columns whose pivots never rise above the relative floor. The KKT matrix is symmetric, so removing those columns and the same rows leaves a full-rank system. A dependent index below `fr.size()` is a free variable. It keeps whatever value x already holds, which is fine because any point along a flat direction is optimal, and I set `unique_x` to false. A dependent index at or above `fr.size()` is a working row. Its multiplier stays at the zero from `y.assign`, since the other rows imply it, and I set `unique_dual` to false. Then I rebuild the matrix over the kept sets and factor again. Only if that second factorization also fails do I return false. The matrix build moves into `qp_kkt_matrix` so both attempts share it. I considered a pseudo-inverse or a regularising shift, but either would move values the search already settled and would blur the exact residual refinement. Dropping unknowns keeps the rest exactly solved.

Keeping a variable's search value only helps if `s.x` holds the search's point. Right now `s.x = start` is copied in before the exact step. I change that so `s.x` takes `fast`, converted to `Real`. A held-back free variable then sits where the double search left it, and the refinement loop leaves it alone, because the loop only zeroes and updates the kept free columns. qp_exact_point gets `QpSolution&` so it can set the two flags, and `QpSolution` gains `unique_x` and `unique_dual`, both defaulting to true. The report prints a note for each flag that is false.

For edge cases: every unknown can turn out dependent after the drop, and then I return true with the held variables at their bounds, the dropped free variables at their search values, and zero y. Negating an exact zero gives -0, which prints badly. So the multipliers become `Real(0) - u[k]` and the slack becomes `Real(0) - excess`, neither of which produces -0. The function runs in each of up to two rounds in the solve loop. The flags are only ever cleared, never reset, so a non-uniqueness seen in the first round stays reported even if the second round's working set would not show it. That should be checked.

Other edits here are just reflowing long lines and single-line if/else chains. They do not change behaviour.

Tests should cover three problems. The first has a singular Q with a flat optimal edge, for example minimising (x1+x2)² within bounds. It should reach OPTIMAL with check.passed, report unique_x false and unique_dual true, and keep a feasible x. The second duplicates an equality row, and should report unique_dual false with one of the duplicate multipliers exactly zero. The third is a nondegenerate problem, which should keep both flags true and give output identical to before. A fourth test should confirm that no slack or dual prints as -0.